`--sweep` pairs every telescope with every camera in the catalogue. Today it builds every row in memory before printing anything. With a large user catalogue, memory grows with telescopes × cameras, and no row appears until the last pair is computed. If the output goes to a pipe that has closed, nobody notices until the whole sweep is done.

Sweep rows should stream out as they are computed. With `--sort-by`, memory should stay small per pair, and the order must match what users get today: ascending and stable, with rows lacking the value last.

Right now `sweep` does the whole job in one place. It validates `--sort-by` against the quantity ids, builds a `SamplingRequest`, reads barlow and binning, then fills a `std::vector<Computation>` with one entry per pair. Each entry holds a full outcome plus the names. It then `stable_sort`s that vector by the looked-up value and returns it to the caller. Even when no sort is asked for, every row is kept and nothing can be written early. The caller can only check whether standard output failed after the whole table has been produced.

My plan is to have `sweep` take a callback and hand each `Computation` to it as soon as it exists. The caller can then write a record and check the stream per row, and stop at the first failed write instead of computing thousands of rows that will never be seen. Without `--sort-by`, rows go out in catalogue order, telescope-major, exactly as the old loop produced them before sorting.

Sorting is the hard part, because the order is only known once every value is known. One option is to keep the full rows, as today, and just emit them at the end. That keeps the memory problem the change is meant to fix. Instead I keep a small key per pair: the sort value and two `std::uint32_t` indices into the telescope and camera shelves. I sort those keys with `std::ranges::stable_sort` on the value, then compute each row again when emitting it. That costs a second calculation per pair. `calculateValues` only produces numbers for the table, so I accept the extra time in exchange for bounded memory. The recomputed rows should match the first pass as long as `computeValues` depends only on its arguments, which I believe it does. A missing value still maps to infinity, so those rows sort last. The stable sort keeps catalogue order among ties, matching the old behaviour.

The rest follows from that. `sortBy` becomes a resolved `Quantity` pointer in the options, and the sampling rule is resolved too. The "not a result id" and "no rule named" checks therefore move to option parsing, which still needs a look to confirm it reports them. `resultValue` then compares quantity pointers rather than id strings, so it can take a plain `Outcome`. `pixelFieldOf` takes an `Outcome` as well. The train and names now live in a `chosen` member of `Computation`. Sampling advice is factored into one helper, used by both the sweep and the single-train `compute`, and given only when seeing is set and the pixel field is positive. `compute` also gains the sky view when a date is given, guarded by the same positive pixel field condition.

Edge cases: an empty catalogue on either side calls the callback zero times, in both paths. The 32-bit indices limit each shelf to about four billion entries, which is far beyond any real catalogue. The sort key must come from the same `Options`, and therefore the same barlow and binning, as the rows emitted later, or the order and the printed figures would disagree.

Tests should pin down several things. An unsorted sweep emits rows telescope-major in catalogue order. A sorted sweep emits ascending values, with ties in catalogue order and rows without the value at the end. Each emitted row carries the right telescope and camera names. A failing output stream stops the sweep with an error after the first bad row rather than at the end.